Inserting RLE data at an offset whose packed block would cover a correct header checksum (at 0x18E) silently overwrites it. The tool keeps that checksum correct after every change, so the two writes collide and the result is wrong. Such an insert should be refused with a message naming the header checksum at 0x18E. When the checksum is already wrong, the insert should go ahead as it does today.

Today PlanRleInsert works out the new file size, checks it against the ROM size limit and measures the old block. Nothing compares the range the packed bytes will occupy with the header checksum. ApplyRleInsert only re-checks that the block and file size are unchanged, then copies the packed bytes in. A block starting below 0x18E and long enough to reach it overwrites a correct checksum, which the tool is committed to keeping correct. A wrong checksum isn't maintained, so writing over it is harmless. I plan to call the shared RefuseCoveringChecksum helper from the rom/HeaderChecksum header in both places. The LZH insert path uses the same helper, so the refusal wording stays consistent. Calling it in the plan stops the work early. Calling it again in apply covers a ROM whose checksum became correct after the plan was made.

In the test I'll build a ROM with a block at O, store a correct checksum, and insert 100 bytes of varied noise so the packed block reaches 0x18E. I'll expect a RefusedError mentioning "header checksum at 0x18E". Then I'll flip a bit at 0x18F and check that the insert succeeds and the noise extracts back unchanged.